Clock threads can only sleep for a fixed number of milliseconds. Anything that has to act on wall-clock slot boundaries, such as every whole minute of UTC, drifts and has to work out the remaining time itself. Both clocks should offer a sleep that wakes at the next wall-clock slot boundary, and the simulated clock must honour it in simulated time. Tests also need a way to see how many times the clock threads have gone to sleep, so they can sync with them. The clock's shared state should be covered by compile-time lock checking.

Today the simulated clock guards its state with a plain std::mutex. It uses lock_guard in the simple readers and unique_lock in Sleep. Step receives that unique_lock so it can wait on a std::condition_variable. Nothing tells the compiler that elapsedMs_, wallOffsetMs_, the wake sets, clockThreads_, announced_ and stepping_ belong to lock_. The private helpers DaylightAt, LocalSeconds and ClockThreadsWaiting also silently assume the caller holds it. I want the annotated Mutex and MutexLock from storage/thread_annotations.h. Then those fields get GUARDED_BY(lock_) and those helpers get REQUIRES(lock_). Since MutexLock is not a unique_lock over std::mutex, the condition variable has to become std::condition_variable_any, and Step's parameter becomes a MutexLock&. The record queue and the mailbox get the same conversion. There the wait predicates need REQUIRES(lock_) on the lambda so the analysis accepts reads of count_ and queue_.

The new slot sleep belongs in the clock source interface, so both implementations need it. The base declaration probably still needs a look. In the simulated clock, wall time is elapsedMs_ plus wallOffsetMs_. The position inside the slot is that sum minus FloorDiv of it by slotMs, times slotMs. Using FloorDiv rather than % keeps the remainder non-negative if the wall offset ever makes the sum negative. I read this under a short MutexLock scope and then call the ordinary Sleep with slotMs minus that remainder. Sleep locks again on its own. Putting the sleep logic in a second copy would duplicate the wake-set bookkeeping and the stepping loop, so reusing Sleep is the cleaner choice. The cost is that the lock is dropped between reading and sleeping. That is probably harmless, because simulated time only advances through Step, and Step runs only while clock threads are waiting. I should confirm that holds when a non-clock thread calls this.

Edge cases: at an exact boundary the remainder is zero, so the call sleeps a whole slot rather than returning at once. That matches the posix version, which also adds slotNs minus the remainder. The sleep is measured in elapsed time, so a wall-clock jump that applies during it does not move the wake-up. That mirrors the posix choice of a CLOCK_MONOTONIC deadline, and the caller's next reading sees the jump. slotMs must be positive, or FloorDiv divides by zero. The int32 cast is fine because the result lies between 1 and slotMs.

For tests I add a counter, clockThreadSleeps_, with a const accessor that takes the lock. Sleep bumps it once per call when the caller is a registered clock thread. Slot sleeps go through Sleep, so they count too. Non-clock sleepers do not count. A test can poll this to know a clock thread has reached its sleep before it triggers a jump or checks results.

The header drops <mutex> and includes the annotations header. The posix clock gains its slot sleep, built on clock_nanosleep with TIMER_ABSTIME and looping on EINTR. Other users of the clock source interface may also need the new override.

Tests should pin down several things. Waking must land exactly on the next wall-clock slot boundary when wallOffsetMs_ is not a multiple of the slot. A call made on a boundary must sleep a full slot. A jump scheduled mid-sleep must not shift the wake in elapsed time. The sleep counter must count clock threads only, once per sleep. Building with thread-safety analysis enabled should show no warnings.